When a run writes many outputs at once, every finished temporary keeps its file descriptor open until the final commit puts everything in place. With enough outputs this can run out of descriptors. Each output should let go of its descriptor as soon as its writing is done, and commit should still be all-or-nothing.

Today FileBeside::commit does three things in order. It fsyncs the temporary, closes it, and renames it onto the name. OutputFiles::write only flushes the writer, so each written claim holds its FileBeside, and with it an open fd, until OutputFiles::commit walks every claim. I split the fsync-and-close step out into finishWriting. It returns the fsync error first and the close error only if fsync succeeded. It returns 0 if fd_ is no longer valid, so commit can call it again without harm. write calls it right after a clean flush. A failure there resets the claim and reports strerror, the same way a flush error does. I document that fd() is invalid afterwards.

While I'm here, release erases its claim from claims_. I'm assuming the hard-stop list may point into claims_, so I'll check that. Instead of erasing, I mark the claim released and skip it in find, claimedBy and commit. I share the unlink logic through removeMadeName and drop the entry from names_.

Tests should pin down several things. A claim's fd should be closed once write returns. Committing after that should still rename correctly. A released option should not trigger "was not written" and should be claimable again.